The shooting search only works for even potentials, V(-x) = V(x). An asymmetric formula such as a shifted Morse well can be drawn, but its levels cannot be predicted or searched. Users want any finite formula to be searchable, and the CLI help text should say how such potentials are handled.

Today the help says the shooting method takes even formulas only: it integrates from x = 0 outward and mirrors. The rest of the tool matches that. RunRender passes `actions > 0` to OpenSession so that evenness is demanded only when predicting or searching. The dialog's ShowShootable disables Predictor, Buscar and Play and shows kNotEvenNote for a potential that is not even. The cause is the mirroring: with no symmetry about x = 0 there is nothing to mirror. So instead of refusing, a non-even V is shot from both ends of the grid and the two solutions are matched at V's minimum. That point probably sits inside the classically allowed region for bound states. Even formulas keep the cheaper half-grid path.

This text has to describe both paths and add an asymmetric example, '8*(1 - exp(-(x - 0.5)))^2 - 8'. Elsewhere, OpenSession loses the evenness flag and the dialog stops gating on Shootable. kNotEvenNote becomes an explanation rather than a refusal, and search bounds get capped at the continuum. Tests should check that the Morse example finds levels from the CLI, and that an even formula gives the same results as before.